The file handle's query for owner, group, permission bits and link count is named "identity". That reads as if it reported which file this is, such as an inode, when it only reports who owns the file and how. Tests that also check inode numbers make the mix-up easy. Rename it so the name matches the data, with no change in behaviour.

Today `FileHandle::Identity()` returns an optional `FileIdentity`. The POSIX handle fills it from `fstat` with uid, gid, `st_mode & 07777` and `st_nlink`. `ReplaceFileHead` uses it to refuse when the stat fails and to branch on `links == 1`. Nothing in it identifies a file, and the identity-save test separately compares `st_ino`, so "identity" means two things there. I'll rename the struct to `FileOwnership` and the virtual to `Ownership()`. In the test fake, `RefuseIdentity`/`refuseIdentity_` become `RefuseOwnership`/`refuseOwnership_` so the switch matches the accessor it sits beside. I'm keeping `TakeIdentityOf` as it is. That operation makes a new file take on the original's attributes, which is a separate, wider idea, and renaming it would spread this change further. The local variable in `ReplaceFileHead` can stay `identity` for now.

This is a rename only, so no logic moves. The fake still refuses `TakeIdentityOf` before it calls `Fail()`, and the link-count branch is unchanged. Every override of the pure virtual has to follow. The compiler will catch any other `FileHandle` implementations, but I still need to look for them. No new test is needed. The existing test that a file which can't be imitated is rewritten in place, keeping its inode, should pass unchanged once its call uses the new name.